Every module in the event framework names its module and event codes in its own way. The command handler keeps private constants in its cmd namespace, the scan controller uses bare hex literals and a local module macro, and the rtscan module has its own id constant. The same event can therefore appear under different names, and a typo in one copy goes unnoticed. The command handler should refer to its own id and to the dispatcher events it subscribes to by the shared, framework-wide event names, matching the other modules.

Right now the command handler's start hook builds two dispatch rows, one for the scan-engine-loaded notification with priority 2 and one for the state-ready notification with priority 1, both async. It registers them under cmd::kCmdHandlerId. The stop hook unregisters that id, and module_id and interested_event both return it. The event codes themselves come from cmd::kEvScanEngineLoadedDispatched and cmd::kEvStateReady. These are local copies of numbers that the dispatcher and the scan controller also know. The scan controller sends the loaded event from its own hex constant 0x11900c. Nothing ties the two sides together, so if one value drifts, the handler silently stops hearing the event.

I'm moving everything to the shared ZORB_EVENT_* names. That means ZORB_EVENT_CMD_HANDLER for the module id, and ZORB_EVENT_DISPATCHER_SCANENGINE_LOADED and ZORB_EVENT_DISPATCHER_STATE_READY for the rows. The scan controller and rtscan are switching to the same names, so sender and receiver now spell each event identically. Another option is to keep the cmd:: constants and define them from the shared values. That would still leave two names for one thing, so I'd rather drop the aliases. The row contents, priorities, async mode, the drain call in stop, and the receive path all stay as they are.

The server tests also used the cmd:: names for the target id, the ready event, the thread-status check event, and the IPC test module id, so they switch to the shared names too. I still need to check whether the cmd:: constants are used anywhere else before removing them. The tests should pin two things. module_id() and interested_event() must equal ZORB_EVENT_CMD_HANDLER. Sending ZORB_EVENT_DISPATCHER_STATE_READY must still bring the socket up.